Ad banners keep playing after the user switches to another application or minimises the window. They only stop at the host window's next timer tick. A banner should stop as soon as its window loses focus or is minimised, because the user is no longer looking at it.

Right now UpdateAdLocationFlags treats a location as minimised only when the host is missing, hidden or its window is minimised. It runs only from each host window's timer, so a deactivated window keeps its banner running. I will make an inactive window count as minimised. I will also install a per-host event filter that re-runs the update on ActivationChange and WindowStateChange, so the banner reacts at once instead of waiting for a tick. The obscured-area check should still run only when the window is actually on screen, so I keep that part separate from the new minimised flag. Only one watcher should exist per host, so I look it up by object name first. A host that is being torn down may already have released its location, so the filter checks AdLocUsed under AdLock and holds the host through a QPointer.

In this header I declare AdSettingsChanged for the main window to call from LoadSettings and ReapplySettings. It is a no-op because each fetch reads the proxy settings fresh, but it gives the ad code a hook for later. I also rewrite the MainBannerClickSteps comment. Going by the new wording, the main window fills it, and the steps are focusing the quote grid and redrawing the index strip. A test should check two things. First, deactivating or minimising a host updates its location flags without any timer tick. Second, a location that has been released is left untouched.